Right-clicking the modulation amount slider on a knob, while a modulator is selected, should open a single context menu that belongs to that slider. The knob's own menu must not open as well. The slider should know when its menu is closed. Dismissing the menu must not change the modulation depth. If the whole knob is destroyed while the slider's menu is showing, no menu or callback should be left behind.

The knob container already has tests for its own context menu, including one where the container is destroyed while its menu is open and the parameter is still expected to end at 0.9. The modulation slider that appears once a modulator is selected is a different case. A right-click on it probably either reaches the container and opens the knob's menu, or opens a second menu beside it. The slider also has no clear record of whether its menu is open. So I want the slider to handle the right-click itself and not pass it to the parent. It should track its own open state and clear that state in the menu's completion callback, which is asynchronous. That callback needs a weak or safe reference to the slider, because the slider can be destroyed before the menu finishes. The container probably also needs a way to expose the slider so a test can reach it.

The test connects ModDepth to modulator 1 at 0.3 and selects modulator 1, then right-clicks on the slider. It checks that exactly one menu is open and that the slider reports its menu as open. After dismissAllActiveMenus it pumps messages until the slider reports the menu closed. It then checks that no menus remain and that the modulation amount is still 0.3. Finally it reopens the menu, resets the container, dismisses, waits for the open-menu count to reach zero, and pumps for another 50 ms so that a late callback would show up as a crash.